Brazil's alphanumeric CNPJ (letters in the first twelve positions) has to work end to end in the desktop window. Today nothing checks that a certificate whose CNPJ holds letters shows up correctly in the certificate picker and in the window header. If the letters were dropped or mangled, the user would see a wrong company identifier. The picker's CNPJ column and the "empresa" header label should show the alphanumeric CNPJ exactly as issued, letters included.

The window tests already cover the picker flow for a numeric CNPJ. In SeletorImportaEscolheECancela, a PFX is imported, the selected row is read, OK is clicked, and the serial number and the "empresa" label text are checked. The lower layers are gaining support for alphanumeric CNPJs: subject extraction, the otherName reader, ValidarCNPJCertificado and the XML writer. They also get a new alfa.pfx fixture with serial 4A1FA035 and CNPJ 12ABC34501DE35. So the GUI should carry that value through unchanged, and a UI-level test is the place to pin it.

I'll add SeletorECabecalhoComCNPJAlfanumerico, modeled on the existing picker test. It opens the main window and hooks the TDialogoCertificado when it appears. It imports kPki + "/alfa.pfx" with kSenhaPki, then asserts the auto-selected row shows "EMPRESA ALFA LTDA" in column 0 and "12ABC34501DE35" in column 1, and clicks OK. After SelecionarCertificado returns, it checks that the dialog was actually seen, that NumeroSerie is "4A1FA035", and that the label reads "EMPRESA ALFA LTDA | CNPJ: 12ABC34501DE35". The `visto` flag matters: without it, a dialog that never opens would pass silently. I'm not testing masking or lowercase here, because those belong to the validation and extractor tests. If the window code filters the CNPJ to digits somewhere, this test should expose it, and that code would need a look.